A few statements in the room manager source, such as the blocked-type check in ShowDetails and the delete-failure message in Command8_Click, run past the project's line-length limit or are wrapped in ways the formatter would reject. I want them laid out the way the project's formatter expects so that formatting checks pass cleanly. Behaviour must stay exactly the same.

In ShowDetails, the check that swaps a blocked room's type cell to "0" before calling RoomUnfitness sits on one long line, with the if and its assignment together. In Command8_Click, the host.Message call that reports a failed delete wraps its text argument at a deep, hand-aligned indent. Both overrun or break the project's line-length and wrapping rules, and the same kind of drift is probably present in the host and dialog sources and the window tests, which need the same treatment. The fix is layout only. I am moving the assignment under the if, and breaking the Message call after its open paren so the title, the joined text, and the icon and button arguments each get their own line.

I am not changing logic, strings, or argument order, so the full-line copy of the room, the error text, and MessageIcon::Critical with MessageButtons::Ok all stay as they are. No new test is needed. The existing room manager tests should still pass unchanged, and a format check over the file should report nothing.